The ThreadedSinkTest case that leaves the sink without finishing is flaky. It expects exactly the first two blocks to be written. Whether the sink's thread picks up a queued block between the gate opening and the sink starting to leave is a race that nothing outside can observe. The test should check only what is guaranteed and stop failing intermittently.

The test writes five blocks. Block 0 is written on the caller's thread, block 1 is held in its write on the sink's thread by the Gate, and three more sit queued behind it. When the scope ends, OpenOnLeaving opens the gate in its destructor. The sink then starts to leave and waits for the write in progress. The test asserts that blocks equals exactly blockBytes(0) and blockBytes(1). That only holds if the sink begins leaving before its thread dequeues the next block. Once the gate is open, the thread is free to grab block 2 first, so the equality sometimes fails. The sink behaves correctly either way. What is wrong is the assumption about timing.

I won't try to make the race deterministic with extra hooks, because the property that matters is simpler. When leaving, the held write ends and is waited for. Afterwards nothing is being written, so `writing` is false. What was written is whole and in order. So I keep the check on `writing`, assert at least two blocks, and compare each written block against blockBytes(i) in order. I'll also rename the test and rewrite its comment so neither claims how many blocks are dropped.